The stack blur should give the same result as direct window sums even when the radius is in the thousands and far larger than the image. Today that range is untested. The weighted sums there may outgrow a 32-bit integer, so such blurs could silently come out wrong.

The existing test cases for `SFDSP::stackBlur` go up to radius 100 (on a 12×50 image) and compare against `referenceStackBlur`. Stack blur weights each tap by a triangle, so the weight total grows roughly with the square of (radius + 1). At 255 per byte, a radius around 2900 leaves that total just under 2^31, and a radius around 3000 pushes it past. I still need to check the width of the running sums and of the divisor in `stackBlur`. If they are `int`, they probably overflow, and they need a wider type or a different normalization. Tiny images matter too. With a 5×4 or 4×3 image, almost the whole window is clamped edge samples, so any shortcut in the edge handling has to stay exact.

The tests should pin two new cases with tiny images: radius 2900, which sits just below the 32-bit limit, and radius 3000, which sits just above it. Both are checked byte-for-byte against the reference. The reference itself probably needs a look to make sure it accumulates in a type wide enough that it does not overflow the same way.